When the player falls behind and stands on one frame, the replay decides too early that it knows how late the next frames are. It then repeats or skips the wrong pictures. Pictures should repeat only where the player actually fell behind, skip only frames it never showed, and leave the sound unchanged.

Today `PlayerPace::Covers(frame, period)` treats a frame's lag as settled in two cases. One is when the log holds frames far enough past it (`CoversFrame`). The other is when `lastElapsed_` has passed the start of output period `period + kWindowFrames + 1`. That second test compares log time with the output clock. It ignores how far the player has slipped. A player that stood on frame 20 and then showed everything 120 ms late can push the log past that period time while frames just after it are still missing. `StepToPlayer` then stops reading and picks the wrong frame.

The lag is only truly settled when later frames appear, the log ends, or the player has held its last frame longer than the window's frames would take. I will measure that last case from the first record of `lastFrame_`, so I need to remember that record's elapsed time. Repeat records return early in `Add`, so that time stays put while the player stands still. Covers no longer needs a period, so `StepToPlayer` and `PrepareAutoCapture` must drop that argument.

Tests should pin down three things. A log of consecutive frames does not cover frames too close to its last one until the end record arrives. A player long on frame 3 covers frame 4. And a FrameSupply run with a stall and a gap shows exactly the expected pictures while the sound runs on.